Header locations are inconsistent across the source tree. Tree helpers such as ElementRevision, ElementLookup and ElementPath are included either as local headers or through a "node/" prefix, and the text conversion headers sit in their own "text/" folder. The layout should be regrouped so every include names one clear, stable location. That makes the code easier to navigate and stops includes from working only by accident of the including file's directory.

The child-management file in the node folder includes ElementRevision.h with no directory, so it resolves only because it sits beside that header. Other files reach the same header as "node/ElementRevision.h". TextConversion.h and XmlCharacters.h come from "text/". I am moving the element helpers (revision, lookup, path, children, lookup strategy, XPath selection) into a "tree/" folder. I am folding the text headers into "support/", which already holds the logging, operation and libxml helpers these files use. Keeping the local ElementRevision.h include as it is would hide the dependency and break as soon as the headers move, so it gets an explicit prefix.

Every include site has to change, including the attribute, document, XPath, fuzz and test sources. Files that now live in support itself refer to TextConversion.h without a prefix. No behaviour changes, so the test is that the whole build, including the fuzz and test targets, still compiles with no stale "text/" or "node/ElementRevision.h" paths left.